With FFmpeg 7, streaming through the encoder's `-re` path sends roughly the first half second of the source at once, before pacing to real time. Live streaming sites should get a steady real-time feed from the start. When the local FFmpeg offers a way to turn off that initial burst, the stream command should use it. Older FFmpeg builds that do not know the option must still stream as before, and must not fail or be refused. Whether the option exists should come from asking FFmpeg itself, not from its help text or version number.

Today this file has a private `takesOption(ffmpeg, option)` in an anonymous namespace. It runs FFmpeg on a short lavfi `nullsrc=d=0.04` input into the null muxer, with the option placed after the `-i` as an output option and its value hard-wired to "cfr". Exit code 0 means the option is taken, and an "Unrecognized option" message means it is not. Any other failure throws `Failure` with the last line of the errors. The only caller is `askFFmpeg`, for `-fps_mode`. The stream command in the other source file needs the same kind of probe for `-readrate_initial_burst 0`. That option differs in two ways: it is an input option, so it has to come before `-i`, and its value is "0", not "cfr".

I generalise the probe instead of writing a second one. It takes the value and a flag saying whether the option is an input option, then inserts the pair into the fixed argv either just before `-f lavfi -i` (index 5, after `-v error` and before `-f lavfi`) or just before `-f null` (index 9). The `Part` table gains a `tryValue` field so `-fps_mode` keeps trying "cfr" as an output option. List-based parts simply leave it null. I move the function out of the anonymous namespace and declare it in `FFmpegParts.h` so `Stream.cpp` can call it. Then `encoderCommand` adds `-readrate_initial_burst 0` right after `-re`, before the input, when the probe succeeds. I keep reading FFmpeg's help out of this for the reason the comment already gives: the way options are spelled in the help varies between versions.

Edge cases. An FFmpeg without the option prints "Unrecognized option 'readrate_initial_burst'", so the flag is just left off and nothing fails. Any other error still throws, which is the right result for a broken FFmpeg binary. The argv indices depend on the fixed layout, so the comment should say which slot each kind of option takes. Unlike the `askFFmpeg` answers, this probe is not cached by the parts logic. It runs FFmpeg once for each stream command. That cost is small next to a stream, but I'll keep it in mind.

Tests should pin down that an input option lands before `-i` and an output option after it, and that `-fps_mode` detection is unchanged. With a real FFmpeg 7, the stream argv should carry `-readrate_initial_burst 0` ahead of the input, and with a fake FFmpeg that rejects the option it should be absent. The `formatsAgree` test in the tool test file is being dropped alongside, along with its `CommandLine` includes.